When a window has a menu bar, the bar has to sit above the client area and not eat into it. After the window's client size is set with a bar attached, the client area should still be exactly the size that was asked for, and the window as a whole should grow taller to hold the bar. The menu bar tests do not check this today, so an editor window could lose rows at the bottom without any test failing. The menu bar tests should check it. They should also use the same shared UI test setup that the other UI test files use.

The menu bar tests have their own fixture. Its SetUp calls uitest::start(), skips with "no display" when that fails, places the window at 200,200 and sets its client size to 300 by 100. A bar helper builds a TopMenu, numbers the items from 1 and attaches it. The first test checks the labels after show (the ampersand mnemonics come out in parentheses, "編集(E)") and checks that clicking the second item delivers command 2. The second test checks three things: attaching again appends to the existing bar, clear removes it, and a TopMenu that never attaches leaves the window with no bar. It also checks that long labels are cut to 63 characters. None of this looks at geometry. Nothing checks that a bar lives outside the client area, and that is the thing an editor relies on when it sizes its text area.

The other UI test files repeat the same fixture boilerplate, and they do not agree with each other. The window tests skip when there is no display, but the canvas tests assert on start(). I want one shared fixture type in the driver support, which I expect to keep the skip behaviour. Each file then declares its test name as an alias of it, for example using MenuBar and WindowTest. That also lets me drop the per-file gtest include, since the driver header probably brings it in. With the anonymous namespaces gone, the file-local helpers become static functions. Here the helper becomes a free attachBar taking a Window and labels, because there is no fixture left to hold the window.

For the new check, I set the client size again after the bar is attached and the window is shown, and pump the loop. Then test::sizeOf(window) must still be XY(300, 100), and window.height() must be greater than 105. I take sizeOf to be the client size and height() to be the outer height; both of those need a look in recorder.h and window.h before I rely on them. The margin of 5 leaves room for frames or a thin bar without naming an exact bar height, which differs between toolkits and themes.

I am folding the two tests into one that runs on a single EditorWindow. Showing and pumping a real window is the slow part, and the replace, clear and never-attached steps can just continue on the same window after the click. The window is then a local, so the waitUntil lambda captures by reference instead of capturing this. Because the bar already holds the two Japanese items, the appended item becomes "third" with command 3. The expected list is the two translated labels followed by "third".

There are a few edge cases to keep. A temporary TopMenu(window).clear() must empty the bar. A temporary that only adds an item and never attaches must leave the bar empty, because the object going away must not attach its items. The 100-character label must still come back as 63 characters. Clearing twice must stay harmless. The tail of the test that ends with a bar of "two" stays as it is.

The other suites get the same treatment: WindowTest and CanvasTest become aliases of the shared fixture. Where a test read log.back() after each step, it compares the whole log once with a small user() formatter. The screen-reading tests make their helpers static as well.